Printed quotes group their detail lines into numbered sections, but nothing checks that each line lands in the right one. A second-hand part, a miscellaneous extra and labour at a refinishing rate should each get their own section number and heading. A labour line whose rate type is unknown should be left unsectioned and reported as an internal error. The quote editor should also be reachable from the main window.

Each detail line's section print number and text has to come from two inputs: the item type with its part attribute for parts and extras, and the rate type for labour. The awkward case is a labour line whose rate type does not exist in the lookup. I want that line to get a section number of -1 and empty text instead of borrowing some default section, and I want it reported once through the internal error reporter as RATETYPEID_NOT_FOUND. A printout should never show a made-up heading, and the bad data should still come to light. Separately, the program's entry point needs to attach the quote editor to the main window, next to the database and user commands, so its commands are actually wired up at startup.

The test builds a quote with a vehicle and adds four lines: a second-hand part, an extra, labour at rate type 3 and labour at rate type 9, which has no matching rate. It then runs the editor's section assignment and reads SectionPrintNumber and SectionPrintText back from QuoteDetail in QuoteDetailID order. Reading the stored rows, not the in-memory state, makes sure the values are actually written. The expected pairs are 3 "Second hand Parts", 5 "Miscellaneous", 8 "Refinishing" and -1 with empty text. The test also checks that exactly one RATETYPEID_NOT_FOUND report is raised, so a missing rate is reported once and does not go unnoticed.